In the game window test, a couple of waits for the field to repaint after a covering window closes ignore whether the wait succeeded and then compare separately. When a check fails, the report should say the wait timed out rather than show a bare value mismatch. The waits should also match the other checks nearby.

In the test that covers the game window with another window and then closes it, the code calls QTest::qWaitFor with a lambda comparing shown() to expected (and later to withTitle), throws away the bool it returns, and then runs QCOMPARE on shown(). Right next to these, the waits for shown() != expected are already wrapped in QVERIFY. Because of the separate compare, a timeout does get caught, but only as a plain value mismatch. It also snapshots shown() a second time, so in principle a late repaint can make the outcome differ from what the wait saw.

I will wrap both waits in QVERIFY and drop the redundant QCOMPARE calls. Failure then means "the condition never became true within the timeout", which is what the test really asserts. We lose the printed actual-versus-expected values, but these are probably image or state comparisons whose dump would not help much anyway. No other code needs to change. The test must still require that the field comes back to expected, and with the title visible to withTitle, after the cover goes away.